Linking currently knows only item ids. A resource that names an item type, such as "1 t_food", is reported as not found. A SKILLMAKE entry that names a tool or material, such as "1 i_pen_and_ink", is counted as a skill. Linking should resolve types and leave such entries out of the skills. The input-driven harness over texts and whole scripts has to keep reaching every linking path, including the load's messages.

Today the harness fakes a name lookup. The lambda returns "Known" for ids of even length and null otherwise. It then calls linkResources, linkSkills and linkRecord, collecting messages in a string list. Once linking checks both record ids and item types, that callback no longer fits. Linking has to hold the accepted records, and missing resources become data on the linked record with their element position instead of message strings. So the harness must build a linker rather than pass a lookup.

I add one record whose defname is the first half of the input and whose type is the second half. Then, depending on the input, a resource or skill entry can name a record, name a type, or name nothing. That lets the new item, type and nothing branches, and the skip of tool entries in SKILLMAKE, all run from arbitrary bytes. For empty or one-character input the halves are empty or short, which addRecord should accept. I call link, resourceUses and withoutRepeats over the linked skills. I also exercise withoutComment, which is probably an existing helper worth covering.

On the script path, the load header now lives under scripts/, so the include moves. The loaded result probably builds its messages from missing resources, so I call loaded.messages() to run that code too. The harness only has to avoid crashing. Exact behaviour belongs in the unit tests: type resolution, element positions of missing resources, and tool entries being left out of skills.